In a running level, the Pause and Help buttons in the level's command bar do nothing. A player has no way to pause a game or read the help page from those buttons. Pressing them should lay the pause screen or the help page over the level. The level should stand still underneath, and on resume it should carry on exactly as it was.

Right now the button handler in LevelScreen::buttonEvent returns early unless the event is a release. Its switch then handles the path show/hide buttons and others, but it has no case for kPause or kHelp, so those ids fall through and are ignored. Elsewhere the level is gaining a single route for overlays, openOverlay. The keyboard path is also getting Escape and F1 mapped to the pause and help screens through that same route. The buttons should call it too, so that mouse and keyboard behave the same.

I'll include the two menu headers and add the two cases. Each case passes a freshly constructed GamePauseScreen or GameHelpScreen to openOverlay. I won't push the state directly from here. openOverlay deletes the screen when there is no app instance, and it relies on the level's pause hook to stop the world and the clocks. Tests should check that a released Pause button brings the pause screen on top and pauses the simulation, and that resuming leaves the level clock in the state it was in before.